The simulator can only hold a state vector that fits in a single process's memory. Users launching under mpirun want one circuit's state vector split across all the processes. Each process should keep its own piece and know where that piece sits in the full state, so larger qubit counts become reachable.

Right now the Backend enum stops at CudaStatevector. The statevector result variants hold only counts and a full core::StateVector, and the header comment says the state is the pre-measurement one. In a distributed run each process holds just a slice, so state.n_qubits() reports fewer qubits than the circuit has. Nothing records the slice's offset either. I'm adding an MpiStatevector backend and an optional SliceInfo on StatevectorF32 and StatevectorF64, empty by default. Single-process results and the code that builds them don't change. I'm not creating separate distributed result types, because that would widen the variant and force every std::visit over SimulationResult to handle more cases. The density variants get no slice, since only the CPU state vector is distributed.

Other places need updates too. result_n_qubits has to prefer slice->n_qubits when a slice is present. The engine dispatch needs to route to the MPI runner. The bindings need to gather the slices for statevector() and probabilities(), and they need a local accessor that returns the slice and its offset. Tests should pin down that counts and each process's slice match a single-process run with the same seed bit for bit. They should also cover the reported qubit count and the rejection of requests for other mpi_ backends.